Keeping only the topmost symbol per pixel runs entirely on one core for large point sets. Each block of values is mapped from the data, and then its pixels are claimed. The claims must go strictly one block after the other, but the mapping does not depend on the claims and could run ahead on the second core. For many points this stage is slow while a core sits idle. The result must stay exactly the same: the same points kept, in the same order, with the same indices. A failure while mapping or claiming must still surface and must never hang.

Today KeepTopmostSymbols walks from the last value down in blocks. For each block it calls Map into a single Mapped array, then Claims.Claim, then copies the drawn points into Out. Mapping streams values from memory. Claiming is sequential because claims carry over from block to block. The existing helpers in the both-cores header split independent items between two threads. That is the wrong shape here: one stage must stay in order on one thread. What fits is a two-stage pipeline. The second core produces block k into a ring of Depth buffers while this thread consumes blocks in order, never letting the producer get more than Depth ahead of what has been used.

I'll add PipeOnBothCores(Count, Depth, From, Make, Use) on top of RunOnBothCores. There are two atomic counters, Made and Used. Use(k) waits for Made > k, and Make(k) waits for Used + Depth > k. Release stores after each item and acquire loads in the waits give the consumer the buffer contents. Waiting is a busy spin with _mm_pause, because each wait is short and per block. Sleeping would cost more than the work. The pause lives in a small shared helper, QvSpinPause, and the existing AwaitBriefly switches to it so the SSE2 guard lives in one place.

Edge cases come next. With fewer than From items, starting the second core is not worth it. Inside a part of RunOnBothCores, where QvOnOneOfBothCores is set, there is no free core. In both cases I run Make(k) then Use(k) inline. Exceptions are the dangerous part: if one stage throws, the other would spin forever. So each stage sets a Failed flag in its catch and rethrows, and the spin checks Failed and returns. Then RunOnBothCores can join and rethrow. In KeepTopmostSymbols, Mapped becomes Ahead buffers indexed by b % Ahead. A Values(b) lambda recomputes the start and length of block b, and the block count is (Last - First) / Block + 1.

Tests should pin down several things. Items must arrive in order and the consumer must never see Made beyond k + Depth, both plain and nested inside RunOnBothCores. A throw in either stage must propagate with bounded progress from the other stage. KeepTopmostSymbols must match TopmostSymbols for a small count and a large one, including the points themselves and a prefix already in Out.